A few statements in this state-serialization test file do not follow the project's automatic formatting rules. One `state.toolbars.append` call with its nested initializer runs long on a single line. A `QTest::newRow` row is split across two lines although it would fit on one. An aggregate initializer in `unknownCommandsAreDropped` is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and later edits do not bring unrelated reflow noise. Test behaviour must stay exactly the same.

Right now the file builds its sample and test states with statements whose layout was chosen by hand. In `Sample`, the "Standard" toolbar append sits on one long line. In the damaged-records data table, the "options of the wrong size" row breaks after `newRow`, even though the joined line is no longer than its neighbours. In `unknownCommandsAreDropped`, the Custom1 toolbar initializer packs four fields onto the first line and puts the button list on a continuation line. None of this matches the formatter's output, which is probably why a format check flags it.

I'll run the project's formatter over the file and accept what it produces rather than adjust the lines myself. A hand tweak that happens to look tidy would just be reformatted again on the next run. For the long append, the formatter moves the braced argument to its own indented line. For the Custom1 initializer, it puts each field on its own line once the list does not fit. That looks sparse, but fighting it with manual wrapping or format-off markers would defeat the point. Only whitespace and line breaks change: every value, style, flag, key sequence and row name stays the same and in the same order.

The same pass belongs on the sibling sources that share this style. That includes the toolbar editor's `ButtonMenu` lambdas and the initializer in `damagedStoredStateLoadsWhatItCan`. No new test is needed for a layout change. The existing tests must pass unchanged, and a second formatter run over the files should leave nothing to change.